The capture page keeps its state in loose process-wide globals. The page window, the three pane handles, the packet store, the capture control values and the capture thread handle each stand alone, so nothing ties them together as one page. Gather that state into a single capture-page object, and move the tests that reach into it over to that object. Behaviour must stay the same: the filter dialog still applies the size limit and interval at once, and cancelling still leaves them alone.

Today the capture page's header exposes the page window, PacketListWindow, DetailTreeWindow and HexDumpWindow as separate extern HWNDs. The packet_store, capture_control and CaptureThreadHandle globals probably sit alongside them in the same loose way. Tests poke each one directly. The filter dialog test, for example, checks packet_store.LimitKbytes() and capture_control.receive_interval_ms after Save. It seeds packet_store.SetLimitKbytes(77) and expects that value to survive each way of cancelling. The page owns all of this state, but only its header comment says so, and only for the packet store and the values shared with the capture thread.

I am folding it into one capture_page object. Its members are window, panes (hex among them), store, control and thread. The page's jobs also go to their own units: the panes and layout in CapturePanesWin32, the packet list's window side in PacketListWin32, and the capture thread's messages and dialogs in CaptureViewWin32. I prefer this to merely renaming the globals. A single object makes ownership explicit, and each part stays reachable for tests. The header comment also needs updating, because it still names ID_CAPTURE_REQUEST and ID_RELOAD_CAPTURE_SETTINGS rather than kIdCaptureRequest and kIdReloadCaptureSettings, and it should mention the packet-list hand-over message.

Every caller of the old names has to move. That includes the main-window tests, the shutdown test that swaps in its own capture thread through the thread handle, and this filter dialog test. The tests should keep checking exactly the same values as before. After Save, the limit reads 5 and the interval 0. After the button, Escape or the close box, the limit stays at 77 and the saved file is unchanged.